The number of voting bases a stage tries is hard to predict today. The limit grows with every result kept at or above the accept threshold, and found segments already used by kept results are skipped without counting, so run time depends on what was found. Yet a search for a good vote is cut off at that same limit, even mid-search. I want a plain positional rule: voting searches start only among the first 50 bases in magnitude × length order. A search that has started may run on to the end of the list to find its good vote. No new search starts past the 50th position.

Right now `runStage_` sorts the found segments by magnitude times length and walks them with a counter `tried`. The `more` lambda keeps going while `b < n` and either `tried < kMaxBases + kBasesPerResult * stage.added`, or we are still inside the pieces of the current segment. `stage.added` is bumped in `processCandidate_` whenever `updateCorrespondences_` accepts a result whose score reaches the accept threshold. A segment already marked in `stage.explained` is skipped by setting `p = pieces.size()`, before `basisPieces_` runs and without incrementing `tried`. The same `more()` governs both the outer loop and the inner search for a vote above the consider threshold.

That ties the budget to the results. Each trusted result buys twenty more tries. Explained segments are free, so a cluttered scene with many instances can stretch the walk well past the nominal bound. The inner search also stops at the limit. So a search that begins at position 48, among clutter that votes for nothing, gives up at 50 even when a good basis sits at 56. The bound is meant to limit how many searches start, not to cut a search short, and today it does neither cleanly.

I'll replace this with a positional rule. `limit = std::min(n, kMaxBases)`. The outer loop runs while `b < limit`, and the inner loop runs while `b < n`. A search that starts before the limit may run on to the end of the list. Once it ends at or past the limit, the outer condition fails and the stage ends. Explained segments now count by position: I fetch their pieces as for any other segment, then set `p = pieces.size() - 1` so that `advance` moves to the next segment without voting. That keeps "position" meaning an index into `order`. With `tried` and `added` gone, `kBasesPerResult`, the `trusted` flag and `stage.added` all go too. I considered keeping `tried` and only letting the inner loop run past it. But then explained segments would still stretch the start window, and the rule would no longer be "the first 50 positions".

One edge case is the skip arithmetic on an explained segment. `pieces.size() - 1` is unsigned, so if `basisPieces_` can ever return an empty list it wraps. `advance` then wraps `p` back to 0, which still moves `b` on, but I want to confirm `basisPieces_` always yields at least one piece rather than lean on that. Another edge case is short scenes: with `n` below `kMaxBases`, `limit` is `n` and nothing changes in effect. `stage.done` still ends the stage early, as before.

The class comment in the header describes the old bound ("at most 50 of those no kept result uses yet, twenty more for every result kept at or above the accept threshold"). It must be rewritten to say that searches start at the first 50 bases and may run on past them. The existing test `ATrustedResultBuysMoreBasisTries` pins the removed behaviour and has to be replaced.

The new test should place 55 clutter segments that fit no pair of rectangle sides first in the order, followed by two faint rectangles. It should show that the search beginning within the first 50 runs past the limit and finds the first rectangle, which uses indices 55 to 58. It should also show that the second rectangle is never reached, because no search starts after the one that ended beyond position 50. So the run should give exactly one result scoring above 0.9, and that result's found segments should be exactly 55 to 58.